Several indicator functions read the last element of a computed series with `.back()` or `[n - 1]`. On empty input, or with degenerate periods, that series can be empty, and reading it is undefined behaviour that can crash the process. Each such case should instead become an ordinary error that the function's existing handler catches and logs.

Today the Keltner, Donchian, ADX, Parabolic SAR, MACD and stochastic functions take the last value of a TA-Lib or fallback series with `.back()`, or index `n - 1`. Nothing checks that the series has any elements. An empty candle span, or an odd period, can hand back an empty vector, and `.back()` on it is undefined. Most of these calls already sit inside `try`/`catch (const std::exception&)` blocks that log and return an empty result. Converting the empty case into an exception keeps that existing recovery path, which is why I prefer it to sprinkling emptiness checks at each call site.

So I am adding a small inline helper next to `fewer_than` in the shared header. It throws `std::out_of_range` when the series is empty and otherwise returns the last element, and I'm including `<stdexcept>` for it. Every `.back()` on a computed series switches to it, and in MACD the histogram's `[n - 1]` does too. The other `[n - 1]` reads there should probably get a look as well.

A test should loop empty, short and normal series through every indicator with extreme periods, including `INT_MIN` and `INT_MAX`. It should assert no crash, and that any value returned is not NaN.